When the FastCGI program gets a listening socket on POSIX, it serves only one connection at a time, so a web server that opens several connections sees all but one stall. The program should serve many socket connections at once. The Windows build, where IIS hands over a named pipe, must keep building and keep its one-connection behaviour.

The persistent loop calls AcceptConnection, serves that connection to its end, closes it, and only then accepts the next. For a listening socket this leaves every other connection the web server opens waiting. The listener interface is gaining a multi-connection path: ListenerTakesManyConnections to choose the path, TakeConnection to take a waiting connection without blocking, and WaitForAny to wait on the listener and all open connections together. RunPersistent branches on ListenerTakesManyConnections. This file is the Windows side, where IIS hands over a named pipe that holds one connection at a time, so it only has to supply these functions so the shared header and caller still build and link.

Here ListenerTakesManyConnections returns false, so RunPersistent stays on the existing AcceptConnection loop. Windows does not get real pipe multiplexing, because the pipe cannot hold more than one connection. TakeConnection and WaitForAny should never be reached on this side, so both return kBroken instead of pretending to succeed, and TakeConnection fills `error` with a message saying a pipe holds one connection at a time. The unused parameters stay unnamed so the build gives no unused-parameter warnings. A test should pin down that ListenerTakesManyConnections returns false on Windows and that a single pipe connection is still served as before.